Both bill windows, the landed-cost form and the invoice form, each carry their own copy of how deleting a line, voiding, and any other document command are run and then followed by a refresh of the side panes. The wanted outcome is one shared behaviour, so the two forms cannot drift apart, and a fix made in one form does not have to be repeated in the other.

Today POform_landed::run_command and POform_invoice::run_command each handle CommandId::DeleteLine, which calls delete_current_line and refreshes on success, and CommandId::Void, which calls void_document. Each then falls through to DocumentWindow::run_command and refreshes only if the command reports it is done. The only difference between the two is the refresh call: the landed form calls refresh_tax_panes and the invoice form calls refresh_panes. Both derive from BillingWindow, so I will move this logic up into BillingWindow::run_command. That class gets pure virtuals void_document and refresh_panes. The landed form overrides refresh_panes to call refresh_tax_panes, and the invoice form marks its existing refresh_panes and void_document as overrides. Each form keeps its own record and linked-document cases and sends the default case to BillingWindow::run_command.

The order of checks has to stay the same. A failed line delete returns false without a refresh. Void returns straight away without a refresh. A command that DocumentWindow does not handle also skips the refresh. Any other window deriving from BillingWindow now has to implement both virtuals, and that still needs a look. Tests should pin down that, on each form, deleting a line refreshes the right panes, voiding does not, and a refused delete leaves the panes untouched.